Three things are missing in the event loop. When the host screen changes size, windows stay where they were and can end up off screen or out of reach. When the screen grows back, they should return to where they were. Pressing F10 should open the menu bar from the keyboard, the way pressing the first title does. Host mouse-wheel motion should reach the program as an OS event carrying a signed notch count.

Today `WaitNextEvent` presents the screen, pulls a matching event with `take`, tries the synthesized activate, update and mouse-moved events, pumps the host, and tries `take` once more. Nothing in it notices that the host screen's size changed. A key-down is handed over as it is. I'll call the window manager's screen-size follower before the first `present`, so the frame drawn already fits the new size. I'll call it again right after the idle `pump`, since the pump is probably where a resize arrives. That follower remembers the home origin of each window it pushes, so growing the screen back restores it, and `MoveWindow` clears that memory.

For F10, I'll wrap `take` in a helper that passes the taken event to `tb::menus::keyOpensMenu`. I do this at delivery time, not when the key is queued, so the dialog-in-front check sees the current state. It runs only when the mask includes `mDownMask`, because the key turns into a mouse-down. A caller that isn't asking for mouse-downs must get its key-down unchanged. Other entry points such as `GetNextEvent` probably need the same look. For the wheel, I'll clamp the notches to plus or minus 32767. The count goes as a signed 16-bit value in the low half of an `osEvt` message, with `mouseWheelMessage` in the top byte.

Tests should pin down:
- shrinking the screen pulls windows into reach, and restoring the size puts them back;
- F10 with `mDownMask` yields a mouse-down, and without it stays a key-down;
- negative and oversized wheel counts encode correctly.